Opening a password-protected .xlsx fails with a misleading error. Excel stores such a workbook as a compound file, which the reader treats as a legacy .xls. It then reports that the file holds no Workbook stream. Users should get the same plain "workbook is encrypted (password protected)" message they already get for a protected BIFF .xls, so they know why it cannot be read.

Today read_xls opens the compound file and looks for a root stream named "Workbook", then one named "Book". If neither exists it reports "not an Excel workbook: the compound file holds no Workbook stream". An encrypted .xlsx has neither stream. Excel wraps the encrypted package in a compound file whose root holds EncryptionInfo and EncryptedPackage streams, so it lands on the wrong message. The BIFF path already handles FILEPASS with its own inline encrypted message.

I'll move that message into one shared constant and use it in both places, so the two cases can't drift apart. Before the no-Workbook error, I'll check that both EncryptionInfo and EncryptedPackage exist. Requiring both, and only when no Workbook or Book stream was found, keeps other odd compound files on the existing error. A test should open an encrypted_package.xlsx fixture and check that the error mentions "encrypted". It should also check that this error equals the one from encrypted.xls.